When a plate's analysis fails, the error messages come out in English even while the window is set to another language. One example is the message for a standard whose response the Y transformation cannot take. Such failure messages, including the well name inside them, should follow the language in force, so that users of a translated window see them translated.

The test WindowInAnotherLanguage builds a plate with a standard in well H2 whose response is -0.01. The log10 Y transformation cannot take that value, so AnalysePlate returns false with an error. The test then compares that error against a fixed English sentence, even though the fixture runs with a translator in force. The sentence is probably assembled by concatenation in the analysis code, so it bypasses the translator. The reader and history errors have the same problem, and elsewhere I am already moving them to Tr with a context plus Fill with %1-style placeholders.

I will do the same for the analysis messages. The sentence goes through Tr with the well name as an argument, and the word "well" is translated separately, so other languages can reorder the sentence. The test translator appears to prefix each string with "[en]". The expected text should therefore show two prefixes, one on the sentence and one on "well H2". That pins down both points: the sentence passes through the translator, and the well label does too. The "standards:" lead-in stays inside the translated sentence.